Several test files each carry their own copy of the same setup helpers. These cover storing scores the way the game does, writing rows for other grid sizes straight into the Scores table, and collecting warnings and critical messages through a file-level message handler. The copies drift apart, and the global handler can outlive a test. This shared setup belongs in the common test scene, so every test stores scores and watches log messages the same way.

Right now the high-score test has a storeScores helper. It creates the Scores table if needed, then for grid size 8 it stores each score through gameArea.score and Game.saveHighScore(), and for any other size it inserts rows directly. The damaged-database test has its own save() that does the first half. It also keeps file-level warnings/worse lists and a collectMessages function, which it installs with qInstallMessageHandler and clears in init(). Nothing ever puts the previous handler back. I'll give Scene two helpers: saveScores, which goes through the game's own save path, and insertScores, which creates the table if needed and inserts rows with an empty name for a given grid size. Each caller then picks the one it needs, instead of a single helper branching on grid size. Other tests already drop the table themselves through their own dropScores helper, and showScreenWith is moving to scene.dropScores(), so that needs to be on Scene too.

For messages I'll add a MessageCatcher that installs a handler and keeps its own warnings and worse lists. The handler is a captureless lambda, so it has to reach the object through a file-scope pointer. That means only one catcher can be live at a time. stop() restores the previous handler and clears the pointer, and it does nothing if the catcher isn't catching. That keeps a second call harmless. The destructor should probably call stop(), and I still need to check that m_catching starts out true. Tests should confirm that warnings land in the right list and that the old handler is back afterwards.